The code that walks the parameter table names each entry `spec` in this test file, in the state tests, in the hosted-plugin test and in the helpers that build parameters. The name suggests a standalone description rather than one row of the shared `kParameters` table, and it reads oddly next to the table-oriented tests. I'd like every loop and helper parameter that takes a single entry of that table to use one consistent name that reads as a table row. Behaviour must not change at all, and every existing test should keep passing unchanged.

Right now the tests iterate `kParameters` with `for (const auto& spec : kParameters)` and read `spec.id`. They take snapshots of plain values, collect the ids that `vorlune::resetsOnProgramChange` spares, compare each program's values against reset defaults, and check that program zero restores every default. The same `spec` name shows up in the state-blob tests (`snapshot`, `expectAllLegal`, `betweenSteps`), in the hosted VST3 test, and in the `parameterId` and `defaultPlainValue` helpers that take a `const ParameterSpec&`. Nothing is wrong with what this code does. The issue is only the name: it calls each element a spec when the code treats it as one row of a table of ids and kinds.

I'll rename the loop variable and those helper parameters to `row` everywhere an element of `kParameters` is bound. I'm keeping the type `vorlune::ParameterSpec` as it is. Renaming the type would touch the public declarations and every caller for no gain in behaviour. Only the local binding is misleading, so a purely local rename keeps the change mechanical and easy to review. I'm also not switching to index loops or adding a wrapper, because the range-for over the table already says what it means once the variable name fits.

I need to be careful with the edge cases of a rename like this. In `EveryProgramIsItsValuesOverResetDefaults`, the `SCOPED_TRACE` string and the `programValues.find` lookup both use the id and must carry it through unchanged. In `SaveAndRestoreReproduceEveryValueExactly`, a local `id` is built from the entry, and I have to make sure the new name doesn't collide with anything else in scope. The streamed diagnostics (`<< row.id`) must keep printing the same id. In `betweenSteps` the `switch` on `kind` must follow the renamed parameter. I still need to grep the rest of the project for remaining `spec` bindings over `kParameters`, so the naming ends up uniform and not half-done.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites compile and pass exactly as before. That includes `ResetSparesExactlyTheUsersSettings` with its fixed set of kept ids, the state round-trip and legality checks, and the hosted test comparing reopened and host plain values within `1.0e-4f`.